Gauge faces and cached pictures are painted in bands of a few device rows. The goal is to keep Qt's raster engine from handing tall fills to its thread pool, because that handoff costs more than the fill on a busy machine. Banding complicates the painting and splits every face into many painters. I want each face painted in one go, off the pool, with output that still matches painting the whole face in place.

Today `drawPicture` slices the image into bands of `bandRows()` device rows, 16 unless `KVS_FACE_BAND_ROWS` overrides it. Each band gets its own QPainter, translated up by the band's offset, and `draw` runs once per band. FaceCache defaults to `Method::Bands` and keeps `Whole` as the baseline for measuring. The cause of the pool handoff is the calling thread's raster engine dispatching tall fills. Banding avoids it by keeping every fill short, but it repeats the whole draw for every band. Instead I'll run a single painter over the full image on a dedicated paint thread through `runOnPaintThread`, where fills stay on that thread. The method becomes `PaintThread`. `paintOnPaintThread` paints a transparent premultiplied layer there and then composites it with drawImage. The band-rows helper and its environment variable go away.

The image's devicePixelRatio now has to be set before painting, not after, because the painter no longer scales through band QImages. The benchmarks that switch methods and restore the default must restore `PaintThread`. The page-open benchmark should count process CPU, since the paint thread's time no longer shows up on the caller. The test should pin down that for dpr 1 and 2 the paint-thread face has the same size as the whole face and a devicePixelRatio of dpr, and that its pixels match within tolerance.